The helpers that check a workbook's one-fact-per-line description are stuck inside the XLS export test file. Other tests that read the same description cannot reuse them and would have to copy them. The checks should be shared alongside the other description helpers.

Today the XLS export test file defines two helpers at file scope. `Joined` glues the description lines into one newline-terminated text. `ExpectFacts` expects each given prefix to start exactly one line, using `CountFacts`. A failure reports the missing or repeated fact followed by the whole description. `Joined` even needs a forward declaration there because `ExpectFacts` comes first. `Fact` and `CountFacts` already live in the shared `tarn::test` helper header and its source file. Moving these two next to them is the natural fit. Copying them into each new test file or making them static would only spread duplicates.

I declare both in the header, with short comments. I add `<initializer_list>` to the header, since the `ExpectFacts` signature now appears there. The definitions go into the helper source inside the namespace, and the forward declaration goes away. The test file probably already reaches `tarn::test` names, so it needs no further edits, but that is worth confirming. Behaviour should stay the same: the existing XLS tests keep passing with identical messages.